On SQL Server and PostgreSQL, any price column declared DECIMAL or NUMERIC is read as stored, whatever its precision and scale. That reading is only right when DECIMAL(19, 4) holds the value unchanged. A NUMERIC(12, 5) value such as 107.99996 would be rounded to 108.0000 first. A DECIMAL(38, 2) column has more whole digits than fit. A PostgreSQL numeric declared without precision has no known bounds at all. Such columns should be read exactly, like every other type, so prices are not silently rounded or overflowed.

Today `readsAsStored` decides per column from the declared type name alone. For SQL Server and PostgreSQL it returns true for exactly "DECIMAL" or "NUMERIC" after trimming and upper-casing, and false for everything else. `readPriceReadings` calls it through the `declare` lambda for each row that `priceTypesSql` returns, and a column stays as stored only while every declaration of it agrees. The catalog query reads only TABLE_NAME, COLUMN_NAME and DATA_TYPE, so precision and scale never reach the decision.

The trouble is that reading as stored assumes the value survives DECIMAL(19, 4). That holds only when the column has at most four decimals and at most fifteen whole digits, since 19 minus 4 is 15. A scale of 5 gets rounded, and a precision of 38 with scale 2 can overflow. PostgreSQL's bare numeric gives no precision or scale, so nothing is known about it. All of these need the exact path.

So the decision needs both numbers. I'll extend `readsAsStored` with precision and scale as QVariants, because they can be NULL. The server branch then also requires four things: both values present and convertible to int, a scale between 0 and 4 inclusive, and precision minus scale at most 15. The NULL checks reject it, so a bare PostgreSQL numeric, which gives NULL for both, falls to exact. The non-negative check on scale covers a negative scale if an engine ever reports one. I prefer this to parsing "(p, s)" out of the type text, because INFORMATION_SCHEMA.COLUMNS already exposes NUMERIC_PRECISION and NUMERIC_SCALE. DATA_TYPE carries only the bare name there anyway. The SQLite and other branches keep ignoring the new arguments.

`priceTypesSql` then selects NUMERIC_PRECISION and NUMERIC_SCALE for the server engines. For SQLite it selects NULL, NULL, so every engine returns five columns and the loop can read fields 3 and 4 the same way. For SQLite the per-table selects are joined with UNION ALL, so every branch must have the same column count. The `declare` lambda passes the two fields through unchanged. Some test code writes its own pragma_table_info texts, and those probably have to be compared against the generated SQL. They need the same NULL, NULL columns, or they will no longer match.

The test should pin down the boundary on both engines. DECIMAL(12, 2), NUMERIC(19, 4) and NUMERIC(9, 0) read as stored. NUMERIC(12, 5) reads exactly, because of the rounding case. DECIMAL(38, 2) reads exactly, because of too many whole digits. A numeric with NULL precision and scale reads exactly. The existing rows for money, float, int, varchar and the like should stay exact whatever precision and scale accompany them. Each data row should carry the precision and scale in its name so a failure is easy to read.

One thing to keep in mind is how the driver returns these catalog values. Some drivers may hand back numeric types that need conversion rather than plain ints. I'm relying on `toInt` with its ok flag to reject anything that does not convert to an int, so a strange value falls back to exact rather than to as stored.